When several findings in one table want to rename keys to the same name, the name goes to whichever fix the walk meets first. An unsafe typo rename can therefore block the safe rename of a deprecated key. A rename onto `lint` can block Ruff's safe move of top-level linter settings under `lint`. A rename onto a setting that is itself being moved can collide with that move. Dependency-group names are compared as written, not in normal form. The wanted outcome: safe fixes claim names before unsafe ones, conflicting fixes are withheld, and `--fix` at either level leaves a stable file.

Today each rename claims its target name the moment its diagnostic is built. Every name of a fix goes through `KeyNames::claim`, which seeds a set with the table's keys as written and accepts the first insertion. So walk order decides everything. This test file's `OneRenamePerName` even encodes that: in "the move under `lint` and a rename onto `lint`", the typo `lnit` wins and the safe move of `select` loses. `OneRenamePerName` also only checks that nothing is skipped at `Unsafe`. It never checks whether a fix is still left to apply, or whether a second run changes the file.

The root cause is that claiming and offering happen together. A safe fix met later can never displace an unsafe one met earlier. I also can't make the walk smarter, because it follows the source. So I'll let the walk only offer fixes, each tied to its diagnostic's index, and settle them once the table has been walked. Settling puts safe offers first, then unsafe ones, each in the order offered. A name already held by a table key or by an earlier settled offer withholds the fix, and a withheld offer takes no name, so it blocks nothing. This keeps the diagnostics and their positions, and it is simpler than trying to revoke fixes after the fact.

Two subtleties come with that. The first is the move: relocating `select` into `lint.select` frees `select` only by taking `lint`. A rename onto `select`, such as `Select`, must therefore also claim `lint`, or both fixes would apply and clash. The offer carries an optional second name, taken from the extension's `moves_into`. It is only used when the target is deprecated in the newest allowed release. Before Ruff 0.2.0 the top level is the right place for linter settings, so nothing moves and the rename stands alone. The second subtlety is dependency groups, whose names compare in normal form. The claim set must normalise both the table's keys and the claims, so `dev-toolz` cannot be renamed beside an existing `Dev_Tools`. A name that does not normalise stays as written.

Elsewhere, `rename_key` becomes a plain builder of edits, and `with_rename` goes away. The table walk calls `settle` after its loop. The unknown-key consequence is attached before the offer instead of after, because the offer now pushes the diagnostic itself.

In this file I'll add a helper, `fixed_for_good`. It runs the fix at a given minimum and asserts that nothing is skipped. It also asserts that no diagnostic keeps a fix at or above that minimum, and that a second run leaves the output unchanged. Both the scenario test and the renamed `OneClaimPerName` will use it, the latter at both `Safe` and `Unsafe`.

The Ruff scenario gains `lnt = {}` and `Isort = {}` so that neither rename applies beside the move. A new group scenario puts `Dev` next to `devv`. New cases cover:
- a `provides_extra` beside a deprecated `provides-extras`, where the safe rename wins;
- the move before and after a rename onto `lint`, where `select` is fixed either way;
- a rename onto the freed setting, a rename beside the move of another setting, and a rename while `lint` is already a key, where the rename is withheld in each;
- the same rename alone, and the same rename pinned below 0.2, where `Select` is fixed in both;
- a group spelt another way, where nothing is fixed.